The TF07_13 form, which shows the days two by two, each with a title and one captioned time edit per field, is too tall for its window. The rows and titles take their natural heights, and the day blocks overflow or get squeezed. The form should lay out its days compactly, so that every day and field fits inside the window and stays readable.

Right now each day is a QVBoxLayout with spacing 0. It holds a Panel title from add<Panel> and then, for each of fieldsPerDay(), a row made by addFieldRow holding an Edit. Only the edit's width is fixed, at 60. The title panel, the edit's height and the row panel's height all follow their size hints. The grid's spacing is 2 and the day layout already has no spacing, so the heights of the rows themselves are what push the days past the window. Stacking the days differently, as TF07_01 now does with its weekday columns, doesn't help here, because the days are already two by two.

So I pin the heights. The title panel gets 20, each edit becomes 60 by 19, and each row panel that addFieldRow returns gets 21, which leaves the edit a little room inside its row. This is the same approach TF04_03, TF04_175 and TF08_02 take: fixed row heights on the panel that addFieldRow returns. The trailing addStretch still takes any slack. I should check that addFieldRow returns the Panel so I can chain on it, and that captions still read at 21 pixels. A check should confirm that every day block, the comment beside Sunday included, lies fully inside the form's client area.